The upload pipeline calls POSIX directly to open, stat, truncate and seek files. This appears in how it opens a source for reading, how it rewinds a scratch descriptor, how it sizes a packed folder or container, and how it checks the user's path. Because of that, this code cannot build or run anywhere POSIX is not available. I want the file handling here to go through the project's portable file layer, as other modules are starting to do. Behaviour must not change: the same refusals, the same outcome codes and the same reported sizes.

Right now OpenForReading builds an open flag set by hand (read-only, close-on-exec, non-blocking, no controlling terminal, optionally no-follow) and passes it to OpenRetryingOnSignal. It then runs fstat on the descriptor and refuses anything that is not S_ISREG. Rewind calls ftruncate and lseek itself. PackFolder, SendContainer and App::Upload each declare a struct stat, call ::stat, and read st_size, and App::Upload also reads st_mode. That code ties the file to fcntl.h, sys/stat.h and unistd.h, and it scatters the same "what kind of file is this, how big is it" question across four places.

The base layer already provides the pieces I need. OpenNonBlockingForReading(path, no_follow) returns a Result<UniqueFd>. GetFileInfo works on either a descriptor or a path plus follow_links, and returns a FileInfo with size, is_regular() and is_folder(). TruncateToEmpty and SeekToStart cover the rewind. The folder zipper and the save target code are moving to the same calls, so using them here keeps one way of touching files across the project.

I am choosing to call these helpers rather than add a thin local wrapper around stat. A local wrapper would keep the POSIX headers in this file and would not serve the portability goal.

Several details have to carry over exactly. OpenForReading must still open first and judge the opened descriptor, not the path. That ordering is what stops a named pipe or a device from being acted on between the check and the open, so the descriptor overload of GetFileInfo is the right one. The error texts "open <path>", "stat <path>" and "not a regular file: <path>" stay as they are. Every path-based lookup that used ::stat follows links today, so each must pass follow_links=true. IsGone in the cleanup code is the contrast: it deliberately does not follow links. In App::Upload the embedded-NUL check is currently joined with the stat in a single condition. I will split it into its own early refusal, still with kPathUnreadable, so that a path with a NUL in it never reaches GetFileInfo. PackFolder must still ignore a failed lookup and keep the earlier size. SendContainer must still return kContainerSizeFailed when the lookup fails. FileInfo::size probably is already an int64_t, which would remove the casts. I still need to confirm that type, and confirm that ProgressTracker and UploadSource::size accept it. Rewind must keep its order: truncate only when `empty` is set, then seek to the start. I will also check that SeekToStart fails in the same cases as the old check, where any lseek result other than 0 was an error.

Nothing else in this file should need editing beyond the includes. The fcntl, stat, unistd, cerrno and open_posix headers go, and file_info and file_ops come in. I should check that the RETURN_IF_ERROR macro is reachable through an existing include.

For tests, I want to pin down the following. A FIFO or directory passed to OpenForReading is refused with the invalid-argument error, and opening a FIFO does not block. With no_follow set, a symlinked container is refused. A regular file is accepted. Rewind with `empty` leaves a zero-length file positioned at offset 0, and without it leaves the contents intact. App::Upload reports kPathUnreadable both for a missing path and for a path containing a NUL. A directory sets is_dir, and a regular file's size matches what is on disk. A symlink to a file is followed and reports the target's size.